Worksheet parts are now read by a fast scanner that hands anything unusual to expat. The fuzz target of the workbook reader only exercises the default path, so a divergence between the scanner and expat would pass silently. A scanner bug at its buffer's edge would too. The fuzzer should read every input both ways, with the scanner's buffer boundaries moved around. It should trap, printing both results, whenever the listings or errors differ. Then the scanner can be trusted to match expat on hostile input.

Today the target builds the package bytes, calls xlsxwalk::walk under tight limits and traps only when forEachFilled and kind() disagree. That walk goes through Workbook::fromBytes, which means the default reader with the fast scanner. The expat-only path is never compared against it, so a mismatch in cell text, kind or error message goes unnoticed. The reader has internal options, xlsx::detail::ReadOptions with expatOnly and fastChunk, and xlsx_walk.h is gaining walkWith to pass them through to readWorkbook. I'll call walkWith twice: once with the scanner and the consistency check, once with expatOnly. Then I compare the two strings. Errors come back as "error: ..." text, so an error on one side and a listing on the other also counts as a mismatch.

Buffer-boundary bugs need tokens that straddle the scanner's buffer end. For odd input sizes I'll set fastChunk to 16 + size % 61, which gives chunks of 16 to 76 bytes. This varies deterministically per input, so a crash reproduces from the same file. Even sizes keep the default chunk so the normal path is fuzzed as well. On mismatch I print both listings to stderr with fprintf, hence cstdio, before __builtin_trap, so the reproducer shows what differed. The tests replay seeds and regressions through the walk too. Their helpers are gaining a check that both ways agree, probably with the same equality.